The Temp-folder walk that gathers activated fonts works out each folder's resolved path by itself, through a private helper that calls std::filesystem directly. Resolving a path is a general question about a file, not something the font walk should own. It belongs with FolderItem, next to NativePath, so that other code comparing folders for sameness gets the same answer. Its tests should sit with the FolderItem tests.

Today GetAllActivatedTempFonts guards against alias loops with a file-local ResolvedPath helper. It calls std::filesystem::canonical on the item's NativePath and falls back to the unresolved path when that reports an error. The result is checked against foldersBeingWalked; a folder already on the current path is skipped, otherwise it is pushed. The helper is correct, but it pulls <filesystem> and <system_error> into app code. It also keeps the rule "two items are the same file when their resolved paths are equal" hidden in one caller. I am moving it onto FolderItem as a public ResolvedPath next to NativePath and ShellPath. There it works on path_ directly, with the same canonical-or-unchanged fallback. The explanation of why the walk needs resolved paths stays in the walk, at the call site. The two includes go away, and the loop check itself stays the same.

The edge cases are the fallback ones. A dangling link, or a path that does not exist, must come back exactly as given, and a link above the item must resolve through to the real folder. The FolderItem tests should pin all of these down: a path reached through a directory link, the same folder by its real path, a dangling symlink, and a missing entry. While here, the ApplicationData header comment talks about being canonical only when the folder exists, and that probably needs a look so it matches how far its resolution actually goes.